When `konvertiere` runs without `--bak-entfernen` and the plan has nothing to convert, a settled `Literatur.Bak` from earlier is left in place without a word. The user should be told that it stays, why, and that `--bak-entfernen` would remove it. The JSON report should say so too.

Today `Konvertierungslauf` already tracks whether the settled backup it found at the start is still untouched. No conversion has taken its name, and that is `sicherung_offen_`. It does not expose this, though. `Befehlsergebnis` carries `version_geschrieben`, `version_unveraendert` and `originale`, but nothing about the backup, so the command layer can only report a removal, via the observer's `sicherung_entfernt`. That leaves the "it stays" case silent. I add a const accessor `sicherung_offen()` and a `sicherung_bleibt` flag to `Befehlsergebnis`. Reading it from the run is cheaper than recomputing the condition in the command.

In `verzeichnis_konvertieren` I read the flag before `abschliessen()`, next to `originale()`. `konvertiere` copies it into `ende.sicherung_bleibt` even on the exception path, where it stays false. The JSON report gains `bak_bleibt` after `bak_entfernt`. The text report needs the message "Literatur.Bak bleibt, da nichts zu konvertieren war …" and probably more work that I still need to check. A test should check three things. A no-option run exits 0. It prints that sentence. It leaves the directory image unchanged. With `--bak-entfernen`, the JSON should show `"bak_bleibt":false`.